Components in the Tavrin Pro apps, including the IPP server, the printer destinations and the configuration window, pick up the product preferences from a process-wide shared instance. They should work with the preferences store the application opened and passes to them. Then each component's settings source is explicit, and a test can pass its own store.

Today the app delegate builds its `UpdateChecker` from the offer callback, a lambda that opens an address through `Alerts::openAddress`, and `tavrinPreferences_` as the last argument. Elsewhere the same store is often reached through `TavrinPreferences::sharedInstance()`. `IppServer` falls back to that instance when it gets null. The configuration controller fetches both stores itself. I am making the preferences a required dependency that callers pass in. To keep the convention consistent, the dependency goes first, ahead of the callbacks. So `UpdateChecker`'s constructor probably changes order to preferences, offer callback, then URL opener, and this call site has to follow it. A trailing lambda also reads better than one buried mid-argument.

The behaviour of the callbacks stays the same. The lambda still holds a weak reference and copes with a delegate that has already gone. Wherever `UpdateChecker` is declared, the declaration needs the same reorder, and so do any other places that construct it, including tests. A test should check that the checker reads the store it was given, not a global one.